When our POSIX code-page conversion meets a character outside the BMP and has no mapping for it, it writes one '?' for the whole surrogate pair. Windows writes one '?' for each UTF-16 unit. The POSIX output should match Windows, so that both backends give the same bytes and the same output size.

Today TPosixCodePages::FromUnicode checks whether a unit in the 0xD800–0xDBFF range is followed by one in 0xDC00–0xDFFF. If it is, it skips the second unit, so a supplementary character such as U+1F600 turns into a single '?'. WideCharToMultiByte without best fit works on UTF-16 units and emits a default character for each unit of the pair. The two backends therefore disagree on both the content and the length of the output. I am dropping the pair-skipping check rather than teaching the Windows side to collapse pairs, because the Windows behaviour is the reference here. A lone surrogate already produces one '?' per unit, so that case does not change. usedDefault is still set.

The test with "é✓\U0001F600x" under 1251 should now expect "????x". Its comment should say that each unit of a surrogate pair becomes its own '?'. The test also pins that the defaulted flag comes back true.